The snapshot test that renders three frames with timings and checks the shadow under the knot is flaky. It assumes the light sits in front and to the right, so it checks fixed floor rectangles: one on the left that must be in shadow and one on the right that must be lit. But the light's angle after three frames depends on the measured frame rate. On a faster or slower machine the shadow lands elsewhere and the test fails even though the rendering is correct. The test should confirm that the knot casts a visibly darker shadow on the floor wherever the light happens to be.

Right now the test compares the mean window brightness of a small rectangle at x 45–75, y 362–378 against one at x 400–500, y 470–500. The first must be under half the second. It also requires the mask to average below 32 in the first rectangle and exactly 255 in the second. Those rectangles come from one assumed light position. The comment in the test already admits the second frame's light angle depends on timing, and after three frames it depends on the measured rate. The test hard-codes a result that is really determined by the clock.

I want to stop guessing where the shadow lands and let the mask say so. I'll scan the floor region below the horizon, y from 300 to 503 and x from 8 to 503, which matches the traced lattice the later comment describes. I'll skip a box around the knot itself: x 140 to 369 with y under 470. That keeps the knot's own surface out of the sums, so only floor pixels count. For each pixel I'll compute the mean of the three window channels. I'll add it to a shadowed bucket where the mask is 0 and a lit bucket where the mask is 255. Pixels with any other mask value, such as the 254 untraced marker or soft edges, are ignored.

Indexing assumes a 512-wide RGB window and a single-channel mask. I'll assert the window has 3 channels alongside the existing width and mask-channel assertions, so the raw pixel arithmetic can't read out of range. To avoid a vacuous pass, I'll assert the shadowed count exceeds 1000 and the lit count exceeds 10000 before comparing averages. If the shadow falls entirely inside the excluded knot box or off-floor, that should be a loud failure, not a division by zero. The core check stays the same as before: the mean shadowed brightness must be below half the mean lit brightness. This is less brittle than widening the rectangles, because any light angle produces a shadow somewhere on the floor.

The test name and comment should change to describe the knot's shadow on the floor rather than a shadow "under" it. The timing-JSON key checks, and the later checks on the sky and the 254 outer frame, stay as they are. It's probably worth confirming that the excluded box really covers the knot at all plausible light angles. Otherwise specular knot pixels marked 255 could skew the lit mean, though the lit count threshold is generous.